The model tests rely on process-wide model state that has to be wiped before and after every test, and each fixture must remember to call the base SetUp and TearDown. Tests should instead get a fresh model each from a shared fixture, so they stay isolated without that per-fixture boilerplate.

Right now ModelStateTest is a small class in the model test support header. Its SetUp and TearDown call resetModelState, and every derived fixture, PoseSaving included, has to call ModelStateTest::SetUp by hand before it touches rootNode. If a fixture forgets that call, it silently inherits state left by an earlier test. The support header is turning ModelStateTest into an alias of the shared test_support::ModelFixture, and parseCapturing now takes the Model it fills. With that, the explicit base call in PoseSaving::SetUp has to go. I'm assuming the fixture builds its state in its constructor or by member initialisation rather than in a virtual SetUp. That needs checking, because dropping the call is only correct if that holds.

In the same file I'm also removing a stray blank line and rewrapping the long assertion in the "rewritten in place" check. Neither changes behaviour. A test should confirm that PoseSaving still finds rootNode ready when its SetUp runs, and that the saved pose, inode and 0600 mode checks still pass under the unprivileged runner.